When a client quits and a new one starts, the window list can describe the new window with the old one's details, such as its WM_CLASS or owning process. The X server hands the gone client's window ids to the next client, so the same id may now be a different window, yet what was read for the old window is kept. This shows up under a window manager. Each window should be reported with its own current properties.

Today, readWindows asks each newly listed window only for property-change events and remembers it in x_->read. After that it rereads the window only on a fresh read or when changedWindows names it. takeEvents handles XCB_DESTROY_NOTIFY only by checking listedWindow and setting listChanged. It never drops the window from x_->read or changedWindows. Under a window manager the client window is reparented into a frame, so it is no child of the root window. Its destruction probably never reaches us through the root. So the stale entry survives, and when the server reuses the id, the new window counts as known and is not read until a fresh read.

I will also ask each listed window for XCB_EVENT_MASK_STRUCTURE_NOTIFY, so its own DestroyNotify arrives whoever its parent is. On that event I erase the id from x_->read and from changedWindows. If it was known, I set listChanged, alongside the existing listedWindow check. Clearing the cache on destroy, and not only on a fresh read, keeps the incremental path correct. The end-to-end test should start a dummy with one class, end it, then start another with a different class under a window manager. It should then check that the listing shows the new class and pid. For that, the dummy needs to report ready only after other clients have seen its map, and to report its child's pid.